When a broadcast profile's network queue grows past the muxer queue limit, the "long queue" warning rarely appears. Two nodes report that profile's video queue. The RTMP writer reports the wrapper's queue plus its own, cut at the limit. The chain wrapper reports only its own, usually smaller, queue. The wrapper's later report overwrites the writer's figure before the once-per-second status step reads it. The warning should show whenever any report since the previous step exceeded the limit.

At present onNotifyAudioVideoMuxerQueueSizeCmd stores each incoming video queue size into m_muxerVideoQueue with a plain exchange. StatusStep then passes whatever that atomic holds at that moment to measure::StatusCondition, along with m_muxerQueueLimit. Both the chain wrapper and the RTMP writer send NotifyAudioVideoMuxerQueueSizeCmd for the same profile, so the value is simply the last report. The writer's over-limit figure is typically followed by the wrapper's small one, and the condition never sees the long queue.

I don't want to change what m_muxerVideoQueue means. It is the current figure, and other code, such as ProcessFps, probably relies on it. Instead I'll add an m_muxerVideoPeak atomic that records the largest video figure since the last status step. Reports may come from several media threads at once, so I raise it with a compare_exchange_weak loop rather than a load-then-store. StatusStep takes std::max of the peak, which it resets to zero through exchange, and the current value, then feeds that to StatusCondition. Including the current value covers a step that arrives with no report since the previous one. The start command must also reset the peak alongside the other queue counters, so a stale peak from an earlier broadcast cannot trigger a warning.

The test needs a limit of 100 with antilag off. A writer report of 101 followed by a wrapper report of 2 must produce status 2 at the next second's step. Reports of 100 and 100 must produce no status, which pins that the comparison stays strictly over the limit.